A stricter-warning build flags implicit conversions from size_t to double in the table-drawing code, where row counts are multiplied by the row height. We want these places to build cleanly, with every line and row landing exactly where it lands today.

In drawTextTable, the row count for the grid height already goes through static_cast<double>. The separator loop and the loop that calls tableRow for each data row do not: they multiply kTableRow (a double) by the size_t index r, or by r + 1, and let the compiler convert it. That implicit integer-to-floating conversion is what the warning catches. The same pattern probably appears wherever a vector's size scales a line step, such as LinesBox::height and utilisationTableHeight, so those need the same treatment to keep the build clean.

I could make the loop index a double, but the loops compare against t.rows.size() and index t.rows[r], so r should stay size_t. Casting at the point of multiplication is the smallest change and matches the existing rows line. For r + 1, I add in size_t first and cast after, so the value stays the same. Table row counts are far too small to lose precision as a double, so positions do not change. A test should check that the separator and row y-positions are unchanged for a table with a few rows, and that the build passes with the warning turned on.